When the pipeline streams many log files one after another, each parsed JSON record builds its per-round (kyoku) lists from scratch. The previous record's allocations are thrown away, so a batch run keeps allocating and freeing the same kinds of lists. A new record should be able to reuse the room left by the last one. Its parsed content must stay exactly what a fresh parse gives.

Today `parse_log` takes only the text. `read_with` builds a `LogBuilder` from the stream and options, so every record starts with empty kyoku storage. In streaming mode, `run_file` already keeps the events and the batch in `PipelineStorage` across files. The kyokus are the large remaining piece that is rebuilt every time. I will let `parse_log` accept a `RawLog::Kyokus` to take over, defaulting to empty. I pass it through `read_with` into `LogBuilder`, which probably needs a matching constructor parameter that still needs a look. Only the first, recursive attempt gets the spare. If that attempt reports too deep and we fall back to the iterative reader, the spare has already been moved away, so the fallback starts fresh. That is acceptable for a rare case.

Outside this function, `PipelineStorage` gains a kyokus member. The `RecordOfFile` signature takes the spare. The mjlog reader ignores it for now. `run_file` hands the storage's kyokus in and takes `log->kyokus` back after streaming, even when streaming fails. That is why `log` can no longer be const. The builder must clear or overwrite every reused element, because anything left from the old record would leak into the new one. A test should parse each sample into another sample's spare kyokus and check that the converted output equals that of a fresh parse. It should do this for every pair of samples, including ones with different round counts.